When a module is executed again, whether in the same interpreter or a different one, pinned objects and cached state left over from the previous execute step can leak into the new one. Each execute step should begin from clean per-import state, so that later imports don't quietly reuse stale entries.

Right now exec_module calls forget_interpreter_objects only when last_interpreter is set and differs from the current interpreter, and that path is the only one that runs Pin::forget_all. A second execute step in the same interpreter therefore keeps every pin and cache from the previous step. I want a reset on every step, and the behaviour has to depend on whether the interpreter is the same. If it is the same, the old objects can probably be released properly. If it changed, they belong to an interpreter that may already be gone, so they can only be let go of.

So I'm moving the pin reset out of forget_interpreter_objects and into a single ImportState::renew_all(same_interpreter) call that runs unconditionally. The flag tells each piece of state whether it is allowed to release or must simply drop. renew_all, and probably a registration mechanism for Pin and the caches, has to be added elsewhere. Tests should cover two cases: re-executing in the same interpreter, which should leave no stale pins, and executing in a new interpreter, which should never release anything from the old one.